The WebSocket client tests set up their own loopback listening socket by hand, in two places. The same setup also lives in the shared test server header that the HTTP tests use. It is now three copies of the same socket boilerplate, and they drift apart: these copies ignore errors and don't set the same socket options. One WebSocket test also spells out the 101 upgrade reply inline instead of reusing the helper beside it. I want the WebSocket tests to rely on the shared loopback setup and their own helper, with no change to what the tests check.

Right now the `Peer` class in the WebSocket tests builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and keeps the raw fd and port as members. It then starts a thread that accepts one connection and runs the script. The destructor calls `finish()` and closes the fd. `NoListenerCannotConnect` repeats the bind and getsockname steps to find a free port, closes the socket, and connects to that port. None of the setup calls' return values are checked. The shared test server header already does the same steps, and it also sets SO_REUSEADDR. Keeping parallel copies is the real problem.

The shared header is being reorganised anyway. The old fake HTTP server is being folded into `TestServer`, and its socket setup is being split out into a small RAII class, `LoopbackListener`. That class owns the fd, exposes `fd()` and `port()`, closes the fd on destruction, and cannot be copied. I'll use it here instead of writing yet another helper local to this file. That means including the shared header and dropping the arpa/inet and netinet includes this file no longer needs. sys/socket and unistd stay, because the tests still call accept, shutdown, close and the send and receive helpers.

In `Peer`, the listener becomes a member, and the thread is started from the member initializer list. Member order matters here. `listener_` must be declared before `thread_`, so that it is fully built (bound, with a port) before the thread's lambda calls `listener_.fd()`. The destructor shrinks to `finish()`. That call shuts down the listening socket so a pending accept returns, then joins the thread. After that, `thread_` is destroyed first, already joined, and `listener_` closes the fd last. `target()` reads the port from the listener. One small difference is that the listener now has SO_REUSEADDR and whatever backlog the shared class uses. That should be harmless, since each `Peer` accepts only one connection.

For `NoListenerCannotConnect`, I open a `LoopbackListener` in an inner scope, copy its port, and let it close at the end of the scope. The old code never called listen on its probe socket, while the shared class probably does. Either way the port is free and nothing listens on it once the socket closes, which is all the test needs. The small chance that another process takes the port in between was there before and stays.

The first test, `ReceivesTextAndBinaryMessagesThenTheServersClose`, copies the 101 upgrade reply inline only because it wants the request text to check afterwards. I'll change `answerUpgrade` to return the request it read, and that test will do `request = answerUpgrade(fd)`. Other callers that ignore the return value are unaffected. Without the copy there is one place that writes the upgrade reply and the Sec-WebSocket-Accept key.

The expectations stay as they are. The same frames are sent, the same request checks run, and `CannotConnect` still has to come with "Could not connect to the server.". The tests should still pass as before, and the peer's thread must never run accept on a listener that is half built or already closed. Other files follow the header rework on their own: the HTTP tests compare `requests().size()`, and the change-helper tests switch from `FakeHTTPServer` to `TestServer`. I still need to check that nothing else includes the old fake server header.